The host's live match class does too much. Besides running frames, it keeps each guest's moments, tracks how far each guest's input is known to be complete, builds the guests' part of every frame read, and decides when a frame is certain. Because all of this sits inside the host with its network and window, the rules for merging guest input and for confirming frames can only be exercised through a whole networked match. I want guest input bookkeeping and the certainty rule to be testable alone, with no change in what the host does.

Today the host keeps an array of `Guest` records, one per seat. Each holds `PlaceMoments`, a `Through` stamp up to which its moments are complete, and a `Received` stamp for the newest moment taken, both starting at -1. `TakeGuests` raises `Through` to the message's value and appends only moments newer than `Received`. `FillGuests` clears the read's place events, zeroes the input of every seat that is not human, and otherwise takes the input at the frame's start plus the events between the previous frame and this one. `IsCertain` returns true when closing, when the frame is older than `ConfirmWindowMicros`, or when more than `MaxUncertainFrames` are pending. Otherwise it returns false if any seat that is human both in the frame's read and now has a `Through` earlier than the frame's start.

None of this needs the network, the window or the simulation, yet it can only be reached through the host. The duplicate and out-of-order filtering, the zeroing of absent seats and the waiting rule are exactly where subtle rollback bugs would hide. So I want the per-seat state in its own object, holding `Take`, `Fill`, `AllIn`, `Spend`, `Received` and `Moments`, and the host holding one of them.

I considered letting the ledger decide certainty outright. But the time window and the pending count belong to the host, which owns `Now` and `Pending`. So the ledger only answers whether every guest in a mask has sent everything up to a stamp. A free `FrameCertain(start, now, pending, allIn)` combines that answer with the window and the frame limit. It should keep the old strict comparisons: certain past `ConfirmWindowMicros`, and when pending exceeds `MaxUncertainFrames`. `closing` stays in the host and is checked first. The mask passed is `frame.Read.Humans & Humans`, so guests that have gone are no longer waited for, and I'll say so in a comment.

Seat validation stays in `TakeGuests`. Anything below 1, at or above `ReplaySeats`, or not a current human is dropped before the ledger sees it, so the ledger may assume a valid seat. A `Left` event still only clears the bit in `Humans`. The seat's moments stay, as now, so frames already pending keep reading them. The mask can carry bit 0 for the host, since `Humans` starts at 1. `AllIn` must therefore skip seat 0, as the old loop did by starting at 1. The -1 starting values matter too, so that a first moment stamped 0 is accepted.

The certainty constants leave the match header, probably to sit beside `FrameCertain`, and anything else that uses them needs a look. The host includes the new header. The relay to each guest reads `Ledger.Received(place)` and `Ledger.Moments(other).Kept()` instead of reaching into `Seated`. Making a frame certain calls `Ledger.Spend(frame.Start)`. The new source file probably needs adding to the build.

Tests for the ledger should check several things. A repeated or older moment is ignored. `Through` never moves backwards. `Fill` zeroes non-human seats and gathers events only from the given span. `AllIn` is false while a masked guest lags, true once it catches up, and true when that guest is left out of the mask. `Spend` drops spent moments. For `FrameCertain`, tests should pin both boundaries: a frame exactly at the window's age is still uncertain, and so is exactly `MaxUncertainFrames` pending. The existing match save tests should still pass. Their tweaks to the random script and the crater are separate from this.